The type that describes one plug-in parameter (its name, range, default, step count and unit) is named like a specification, and its variables are called "specs". What it actually holds is a read-back description of parameters that already exist, either in the Tavlo linked into the program or in a loaded bundle, so the name misleads readers of the code. Give the type and the variables that hold it a name that says "description". --help, --params, the manual page, bash completion and rendering must behave exactly as before.

Today LinkedTavloParams instantiates the linked Tavlo with stderr silenced and copies each IParam's host name, min, max, default, step count and unit into a ParamSpec. SessionParams does the same from a loaded session's HostParams. It skips host-only ones and attaches a unit from kTavloParamUnits only when the class id matches Tavlo and the id is below kNumParams. Both return a vector named "specs". Nothing in these records is a specification of what should be. They describe parameters that already exist. The misleading part is the name, not the logic.

I want a plain rename, not a wrapper alias kept beside the old name. An alias would leave two names for one thing, and readers would still meet "spec" in the render code. So I rename the type to ParamDesc and the locals to "descs". That covers the declarations of these two functions, the specs field of Shared, and the lookUp lambda and loop variables in ResolveSettings, including its error and warning texts. It also covers HelpFacts::params and the loops in ManPage and BashCompletion. The struct definition itself, and helpers taking it such as FindParam, ParamNames, ParseParamValue, DisplayUnit, DescribeRange, FormatParamValue and ValueWords, probably need their signatures updated too. I still need to check where they live.

The behaviour must stay the same in every detail. That includes the stderr redirect and restore around plugin creation, the early return of an empty vector when no plugin is made, the host-only filter, and the unit condition. A test should pin down that the --help, --params, man page and bash completion outputs are byte-for-byte unchanged. It should also check that an unknown-parameter error still lists the same parameter names. Mostly, the build must succeed with no leftover uses of the old name.